When the user cancels a sensor refresh, nothing tells them how it ended. Panel 1 is left on the last "Refreshing the sensor..." cycle line. The wanted result is a clear closing status line saying the refresh was cancelled and that the pump and valve settings are back as they were, so the user knows the instrument is not left mid-change.

Today a cancel stops between cycles. Panel 1 last shows "Refreshing the sensor... [Cycle 2 of 10] (stopping after this cycle)". The only record of the cancel is the Info line in the session log, "Sensor refresh cancelled by user...". No message box appears, and the test checks that the "message" prompts stay empty. The other outcomes each get their own box, so a cancel is the one case where the user sees nothing final. I want the refresh run to write a closing line to status panel 1 after finish() has restored the settings, and only when the outcome is Cancelled. I prefer this to a message box because that would be one more prompt for something the user chose to do, and the panel is where they are already looking.

In the existing cancel test, I'll assert that the last entry in panel1 is exactly "Sensor refresh cancelled; the pump and valve settings are as they were." That pins both the wording and the fact that it comes after the cycle lines. The test should also keep checking that no message prompt appears and that the Info log line is still written.